Three problems with tavictl. First, `render` reads float and double WAV input at almost no level, so a 0.5 sample comes out as 0 or 1 rather than half scale. Second, it writes its temporary output to a fixed name beside the target, which overwrites any unrelated file that already has that name. Third, `stream` and `bench` say nothing when a plug-in throws. Bench still prints a throughput figure for a plug-in that skipped its work, and that figure means nothing. Floating-point input should keep its level, nearby files should be left alone, and a faulting plug-in should be reported.

Right now `render` reads its input with `sf_readf_short`, both for stereo and for the mono path that copies one channel into both. That works for PCM files. For float and double WAVs, libsndfile hands the samples to a 16-bit read without scaling, so 0.5 becomes 0 or 1 and the render is effectively silent. The fix is to read on the ±1.0 scale with `sf_readf_float`, multiply by 32768, round, and clamp to the 16-bit range. Asking libsndfile to normalise differently through a command would also work, but reading floats and converting them myself keeps one path that behaves the same for every subtype. The engine's wav source has the same defect, and I am correcting it there with `Sample16FromUnit`.

The temporary output is currently `o.output + ".partial"`. Rename-at-end is the right idea, because an interrupted run leaves no half-written file. The problem is the fixed name, which clobbers anything already called `out.wav.partial`. I will create a unique name with `mkstemp` on `o.output + ".XXXXXX"` and hand the descriptor to `sf_open_fd` with `close_desc` set, so that `sf_close` closes it. `mkstemp` creates the file as 0600, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. That way the renamed result has the permissions an ordinary new file would get. If `sf_open_fd` fails, I have to close the descriptor and remove the temporary file myself. If `mkstemp` fails, I have to close the input and report `strerror(errno)`. The later failure and interrupt paths already remove `partial`, and they keep working because `partial` still holds the real temporary name. That is worth checking once more.

For bench, each entry has a host, and `FaultCount()` tells whether the plug-in threw during the run. A nonzero count gets "  INVALID: faulted in N blocks" on that row, plus one explanatory footer line when any row faulted. The ratio column is still computed against the first entry. A faulting first entry would skew every ratio, but the flag at least makes that visible. For stream I need the summary to print "plug-in faults: " with the count. I should look at where the stream command prints its statistics and make sure the line appears when the plug-in faults.

On the edge cases. Clamping matters because a float sample of exactly 1.0 scales to 32768 and would overflow. Mono float input goes through the same helper with one channel. The scratch buffer is resized on every call, but it only grows once. A short read at end of file still returns fewer frames, and the loop's `frames < o.block` logic relies on that.

The tests should check the following. Float and double stereo files at 0.5 and -0.25 render to exactly 16384 and -8192 through the gain fixture. Pre-existing `out.wav.partial` and `out.wav.tmp` files keep their seven bytes, and the directory afterwards holds exactly four regular files, which shows no temporary file is left behind. A `stream` run with the throw fixture against simulated null and tone devices exits with status 0 and mentions plug-in faults. A bench run with gain and throw marks only the throw row INVALID, and marks it exactly once.

The engine tests changing alongside this cover pins that refuse to stop, counting refused writes, and float wav capture. I only need to keep this file's tests in line with the shared fixtures, such as `WithDevices`, `Shell`, and the throw plug-in.